The command interpreter tests are split into two cases: one runs single commands and rejects bad input, the other checks how scripts end. Both build the same Console fixture and cover the same interpreter, so the split adds a second test and a second setup for no gain. I want them joined into one test that covers commands, bad input and script outcomes. The comment above it should state the script rules. Every existing expectation must stay exactly as it is, so coverage does not shrink.

There are two tests in this file today. RunsCommandsAndRejectsBadInput drives a Console through set, help, expect and friends. ScriptOutcomes opens two scopes, each with its own Console. One runs a passing script that stops at quit before reaching frobnicate, and expects 0 and the echo "> set A 1". The other runs a script whose expect B fails, and expects 1, "script stopped at line 2", and only one recorded call. Other test files are being consolidated the same way, so I am folding ScriptOutcomes into the end of the first test. The renamed test is RunsCommandsAndScriptsAndRejectsBadInput, and its comment gains the script sentence.

The script checks need fresh state. The outer Console `c` has already seen calls and output, and `calls.size() == 1u` would be wrong on it. So each block keeps its own scoped Console rather than reusing `c`. Inside the merged test, a nested variable still named `c` would shadow the outer one. That compiles, but it reads badly and may trip shadowing warnings. I am naming them `passing` and `failing`, which also says what each script is for.

Nothing else in this file should change. The earlier assertions stay in the same order. The two script blocks keep their exact inputs and expected strings: the 0/1 return values, the echo text, the stop-line message and the call count. The point of the test stays the same. A script stops cleanly at quit. A failing expectation stops the script at its own line, so later commands never run. An expectation never matches its own echoed line.